Importing an elevation model can abort the whole program with an uncaught filesystem exception instead of reporting an error. This happens when the input path cannot be inspected (for example, a permission problem on a parent directory), when the target PNG path cannot be checked, or when the absolute form of the PNG path cannot be resolved. Every such case should end in the usual error code and message, or fall back quietly, so a bad path never crashes the application.

Right now `readModel` calls `std::filesystem::is_regular_file(path)` in its throwing form. "Not found" is fine, but other stat failures, such as permission denied, raise `filesystem_error` before the "cannot be opened" message can be set. The overlap check in `importElevationModel` calls `exists(pngPath)` and `equivalent(source, pngPath)` in throwing forms too. `equivalent` can throw when a path cannot be resolved even after the exists guard. `applyElevationMap` calls `absolute(pngPath)`, which throws if the current directory cannot be determined. I am switching all of these to the `std::error_code` overloads rather than wrapping the calls in try/catch. The error-code forms of `is_regular_file` and `equivalent` give the same answer on success and return false on failure. For `is_regular_file`, false already leads to `ElevationCannotOpen`. For `equivalent`, false means "not the same file", which is correct when the PNG does not exist yet, so the separate `exists` check can go. For `absolute`, a failure probably yields an empty path, so the stored heightfield name would be empty. I accept that over a crash, but I want to confirm the document copes with it.

Paths starting with "/vsi" are already rejected before GDAL opens anything, so setting `GDAL_HTTP_TIMEOUT` in `registerDrivers` looks like dead configuration. I am dropping it, though I need to check that no other caller relies on GDAL HTTP access. Tests should cover three cases. An unreadable or unstat-able input path returns `ElevationCannotOpen` with a message and no exception. A nonexistent PNG target imports normally. A PNG path that is one of `map.sourceFiles` still returns `ElevationCannotWrite`.